The type that carries a records search is called SearchRange, which is misleading. It holds the user name and the start and stop moments and builds the real receive range, which is a separate type. The wanted outcome is a name that says it is the search criteria, used the same way everywhere, so a reader no longer mixes it up with ReceiveRange.

This header declares ExportSearchResult and takes the search as a const SearchRange&, next to an optional ReceiveRange for the rows actually shown. Two "range" types side by side in one signature is exactly the confusion. The search type holds userName, start and stop and produces a ReceiveRange through receiveRange(imei). Renaming it and its header to criteria fits what it is. It is a pure rename with no change in behaviour: title(), receiveRange and YearsAround keep their bodies.

The rename has to reach every user. That means the header and source move, the GPX and CSV writers, the SMS session worker, the record search page, RecordSearch (whose accessor should then read criteria()), and the benchmark. I keep the parameter name `range` here for now so the declaration matches the implementation. Tests need no new assertions, but they must still build and pass once the new include path and type name are in place.